Before a split writes anything, it checks only that no piece name leads back to the source image and that no piece name is a non-file such as a folder or FIFO. Two problems remain. Two piece names that are hard links to one file, which is common in folders deduplicated by a tool, pass the check, so one piece overwrites the other and the run reports two pieces where one exists. A piece name that is a symbolic link also passes, so the split writes wherever the link points, possibly outside the folder. The run should refuse both cases up front.

Today piecesAreWritable looks once at each piece name. If the name is a plain file of the same size as the source, it asks std::filesystem::equivalent whether the two are one file. An error from that call counts as a match, so a run refused is preferred to the image lost. A name that exists but is not a plain file makes the check fail. Pieces are never compared with each other, and a symbolic link that resolves to a plain file passes as a plain file, because QFileInfo follows it.

For links, the fix is to reject any piece name for which isSymbolicLink is true, and to do it before the isFile test. For hard links, the same identity question applies between pieces as between a piece and the source, so I'll generalise mayBeTheSource into mayBeOneFile and keep its rule that an error counts as a match. Comparing every pair of pieces would be quadratic in filesystem calls, so I only compare files that could actually be one. First they must have the same size. Second, the file must have more than one name: std::filesystem::hard_link_count other than 1, with an error also treated as yes. A new mayHaveOtherNames answers that. Each piece that has other names is compared against the earlier pieces of that kind and then added to the list. A piece with a count of one cannot share a file with another piece, so it is skipped. A piece that does not exist yet has no identity and is skipped as before.

The header comment has to list the new refusals and state the rule for which files get compared. The permission test may need to run when the tests are not root: the test folder's mode is dropped to 0 only around the reachability check and the child split and restored to 0700 afterwards, and the child runs as the user itself when not root.

Tests should pin down several cases: two existing blank pieces hard-linked together are refused, a piece name that is a symlink is refused even when its target is a plain file, and an ordinary set of existing distinct pieces still runs. The blocker for the existing folder case becomes a named entry, probably so that new rows can build their own blockers.